The JSON object writer takes a three-way member value of null, number or string. No caller writes a string member through it, since text members go through their own call. The generic value type is only overhead. Member values should be just "a number, or null when there is none", so callers and tests stay simple.

Right now `ObjectWriter::member` takes a `Value`, a `std::variant<Null, double, std::string>`. It writes "null" for `Null`, goes through `append_number` for a double, and through `append_string` for a string. `finite_or_null` returns that variant. Strings already have `text_member`, and the datasheet writer only passes numbers or null through `member`, so the string branch and the `Null` struct carry no weight. The natural shape is `std::optional<double>`: an empty optional writes null, and a present one goes through `append_number`, which can still report a `WriteError`. `finite_or_null` then returns `std::nullopt` for NaN and infinity. This also lets me drop `<variant>` from the header.

Callers have to change with it. The datasheet writer passes `std::nullopt` when a record has no uncertainty, where it used to pass `jsontext::Value{}`. The tests compare against plain `1.5` and `std::nullopt` and call `member` with `std::nullopt`. The tests should pin two things: NaN and infinity both map to empty, and a null member writes exactly `null`, compact and in the order written.